If a sync procedure run under the progress window throws and nothing catches it (for example the local store reporting a corrupt database, running out of memory, or throwing something that is not a standard exception), the client should not die or hang. The window should close, report failure, and tell the user once which step failed, such as "把资料合并到本地时出错,操作未能完成!", or "操作出错,未能完成!" when no step was announced.

CSyncProgressDlg runs a procedure that receives an ISyncProgress, sets status texts such as "正在把资料合并到本地…", and returns a result that exec() and GetResult() pass on. As far as I can tell, nothing guards the call, so an exception thrown from the store probably escapes. If the procedure runs on a worker thread, that ends in std::terminate; otherwise it unwinds through the event loop. Either way the user gets no useful word. I want one catch-all around the procedure inside the dialog, not a try block in every procedure: the dialog is the single place that knows the last step text and owns closing the window. The handler must use catch (...) so that a thrown int or std::bad_alloc is caught as surely as std::runtime_error.

I build the message from the step the user last saw, not from what(). The sqlite text "database disk image is malformed" is English and means nothing to the user, and bad_alloc has no useful text anyway. I drop the leading "正在" and the trailing "…" and add "时出错,操作未能完成!". When no status text was set, I use "操作出错,未能完成!". A step text that lacks that prefix or suffix still needs a look. The window then ends with result 0, and the message goes through the presenter once. The test should pin down all three kinds of exception, exec() and GetResult() both returning 0, and exactly one message with the exact text.